Trusted, unsandboxed ontology loads still refuse files larger than the sandbox's default size limit unless the user sets TRELVANIC_MAX_FILE_BYTES. On a machine with plenty of memory, a large trusted file should load without that variable, and the limit should scale with the machine rather than stay fixed.

Today `trusted_load_limits` starts the file-size limit from `defaults.max_file_bytes` and raises it only through `raised_by_env` when TRELVANIC_MAX_FILE_BYTES holds a whole number above that default. A trusted caller therefore gets the same file ceiling as an untrusted one. I want the baseline to depend on physical memory. The core model holds about five times a file's text and RDF/XML passes up to eight times, so a sixteenth of `physical_memory_bytes()` leaves room. I'll wrap that in a `trusted_file_bytes()` function and take `std::max` with the default so a small machine never drops below 64 MiB. Passing it as the floor to `raised_by_env` means the variable can only raise above it. That keeps the rule already in place: values at or below the limit are ignored.

Entities and axioms keep their fixed defaults. The header comment needs to describe the new floor. The test has to stop expecting the fixed default. Its 1 GiB override may now sit under the floor, so it should use 1 TiB instead. It should also pin the floor to the max-of-sixteenth rule.